The windowed program cannot open a log that is larger than the memory left to it. Its loader holds the file's bytes, so it refuses such a file with an out-of-memory cause, even when the rows in it would fit easily. We want the loader to keep only the rows, with each distinct text kept once. It should read the file to its end and open whatever rows it finds. A large file should no longer be turned away for its size alone. The pquil commands that hold whole files should keep refusing, with the memory cause.

The odd-files test runs each command against a sparse gigabyte under a memory limit through RunOnSparseGigabyte. In fileBeyondMemoryRefused the loader binary sits beside "pquil show" as a row that must be refused for lack of memory. The header comment on tst_OddFiles says the same: the loader and every pquil command refuse a file too big for the memory left. That matches the loader as it works today, since it takes in the file's bytes before it parses them. Under the limit it has no choice but to give up.

I am changing the loader to build rows only. Texts are numbered per column and kept once (TextId, ColumnTexts), and parts read at the same time are joined with AppendList. The hash used for disk state is fed in pieces, so it still equals the hash of a plain read. I prefer this to raising the limit or special-casing big files. Holding the rows is what the window actually needs, and the tables make repeated texts cheap. The risky parts are part boundaries and the hash, and those belong in the LogFile and LogDiskState tests. Here I only need the odd-files test to tell the truth about the new behaviour.

So the "loader" row leaves fileBeyondMemoryRefused, which keeps "pquil show". I am adding fileBeyondMemoryLoadedAsRows, which runs the loader on the same gigabyte under the same limit. It skips when LoaderBinary is empty, as the helper is not built in every configuration. It returns early if RunOnSparseGigabyte already failed, then expects exit code 0 and an empty error stream. The file is probably all zero bytes, so the loader must read to the end, find no rows and still succeed. The run passing under the limit shows the loader never held the whole file. The header comment has to be reworded so that the memory refusal belongs only to the pquil commands that hold the file.